When the panel ends itself, for example because the Pattern file cannot be read or from inside a control's notification, it is destroyed while that control or its own creation is still running on it. It should instead end cleanly, with the shell always told.

Right now EndPanel calls DestroyWindow and then the ended callback at once. That happens while the calling code is still inside the panel: during WM_INITDIALOG, or while a control's notification is still being handled. CreatePatternPanel then has to return null for a panel that died during creation, and the shell hears of that end before it has even got the handle. I want EndPanel to post WM_CLOSE instead. The WM_CLOSE handler then does the real work: it clears kMarker, destroys the panel and calls ended. Every ending goes through that one path, and CreatePatternPanel can simply return the handle it gets. The header comments for ended and CreatePatternPanel need to describe this.

Posting brings its own edge case. A message box or the name dialog runs a nested loop that can deliver the close before Follow runs. So Follow must first check IsWindow. The unreadable-file path probably now also clears kMarker, which needs a look. A test should pin down two things: an unreadable file still yields a handle and fires ended once, and closing during a modal dialog does not crash.